Platform::copyFile copies from whatever its source path names. If the source is a FIFO with no writer, the program hangs in open. If it is a device such as /dev/zero, the copy never ends. Copying should be refused unless the source is a regular file, so the caller gets false quickly instead of a stuck program.

Today copyFile checks the destination: if it already exists, it must be a regular, writable file. The source, though, is opened with a plain O_RDONLY | O_CLOEXEC and read as-is. A FIFO blocks open() until some writer appears. A character device like /dev/zero keeps returning data, so the read loop never stops. InputReplay::load guarded against the same problems with a non-blocking open followed by fstat.

I'll use that pattern here. I add O_NONBLOCK to the open, then call fstat on the descriptor and reject anything that isn't S_ISREG, closing the descriptor first. I check the open descriptor rather than running stat on the path beforehand, so the check is on exactly the file that gets read. O_NONBLOCK has no effect on reads from regular files, so the copy loop after it stays the same. A test should make sure a FIFO source and /dev/zero both return false promptly, a directory source returns false, and a normal file still copies intact.